The test helpers that need a scratch folder each create and delete it their own way. The ADB test server and the simulated fleet make their own folders, the fake adb always uses /tmp, and the shared temp-folder helper also ignores TMPDIR. The ADB test server's manual cleanup also has a gap: if setup fails before the server-start check, the process environment stays changed and the scratch folder is left behind. I want every helper to place its folder under TMPDIR (falling back to /tmp). I also want the ADB server to restore the environment and remove its folder on every failure path.

Right now AdbTestServer's constructor calls a local MakeTempFolder, which honors TMPDIR, to get root_. It builds home_ and tmpdir_ as string concatenations, creates those directories and picks a port. It then overwrites six environment variables, saving the old values in saved_environment_. If start-server exits non-zero, it zeroes port_, calls Restore and throws. The destructor kills the server when port_ is non-zero and calls Restore, which puts the environment back and runs remove_all on root_. SimulatedFleet repeats the same mkdtemp-under-TMPDIR code. FakeAdb hardcodes /tmp, and so does TempFolder.

The cleanup only happens on the one failure path the constructor checks by hand. If create_directories throws, if FreeLoopbackPort throws, or probably if Adb itself throws, the constructor unwinds without running the destructor. The folder stays on disk and any variables already set stay set for the rest of the test process. Handling each of those cases with more try/catch would keep the fragile shape. The better fix is to make each resource a member that cleans itself up.

So root_ becomes a TempFolder, and home_ and tmpdir_ are const members built from root_ / "home" and root_ / "tmp". The environment is a vector of ScopedEnv, which sets a variable and restores the previous value or absence when it goes. I hold these through unique_ptr, probably because ScopedEnv is not meant to be moved. Declaration order carries the logic. Members are destroyed in reverse, so environment_ goes before root_ and the variables are restored before the folder is removed. The destructor body runs before any member is destroyed, so kill-server still sees ANDROID_ADB_SERVER_PORT and the temporary HOME. I assign port_ only after a successful start. Because the destructor only runs after a complete construction, it can always call kill-server, and Restore and the port_ guard are no longer needed. The six variable names are distinct, so the order in which the vector's elements are destroyed does not matter.

To make this worth doing everywhere, TempFolder itself now has to honor TMPDIR. SimulatedFleet can then drop its constructor and folder removal and hold a TempFolder with a derived state_dir_. FakeAdb keeps its folder_ path but takes it from a TempFolder member declared just before it. This relies on TempFolder's path()/operator/ returning something that converts to std::string and std::filesystem::path, which I still need to confirm in the header. The header loses its map and optional includes, and the source loses cstdlib and the anonymous namespace.

A test should check that when start-server fails, the variables are back to their prior values, including unset ones, and the scratch folder no longer exists. It should also check that a normal teardown does the same, and that a TempFolder made while TMPDIR is set lands under that directory.